Several classes across the codebase don't carry the C prefix the project uses for class names, e.g. the label text collector, the frame fitter and the print dialog questions. Rename them so naming is consistent. The helpers and tests that share those names, like the dialog tests' label-text helper, should follow so names don't read inconsistently.

The dialog tests have a free helper in an anonymous namespace, LabelTexts, that gathers the text of every QLabel child of a dialog. The about-box test calls it and checks that "Reelkeep", "Version 1.4" and "Quillfen" are among those texts. Elsewhere the class of the same name, which collects a printed label's texts, is being renamed to CLabelTexts to match the C-prefix convention, along with FrameFitter, DialogQuestions and similar classes. The test helper is a function, not a class, so the convention does not strictly require a new name. But leaving it as LabelTexts while the class beside it becomes CLabelTexts would make the two names diverge. So I rename it to CLabelTexts as well and update its one caller in aboutBoxShowsNameVersionAndMaker.

Behavior does not change. The helper's body and the strings it checks stay exactly as they are. The test needs no new assertions, because it already pins down the title "About Reelkeep" and the expected label texts. It only has to keep compiling and passing. I should probably grep the test file for any other callers of the old name before building.